Refusal messages put user-supplied paths and values straight into their text, so a JDK home, a file path or an option value that holds control characters, newlines or other odd bytes can garble the message or make it misleading. Every such name should be shown in a consistent, readable way.

In defaultModules, when java --show-module-resolution fails, the refusal prints jdk.home raw through %s ahead of "/bin/java". That home comes from the user or the environment, so any newline or terminal escape in it passes unchanged into stderr. This is the same problem throughout the tool, so I am handling it once in common/shown_text.h and calling shownName wherever a path or user value goes into a message. I am not escaping at each call site by hand, and I am not trying to sanitise inside refuse itself, because refuse cannot tell which argument is a name and which is tool output.

outputTail and describeEnd stay as they are, so the java output tail is still quoted the same way as before. A test should give a JDK home that contains a newline or an escape and check that the refusal shows it in its shown form. It should also check that an ordinary path still looks the same.